Notes loaded from an agenda file can be touched before anything has asked for them: edited, given an image or weight, moved to another day, deleted, or read over by a second load. The store should list them on the right day, and save them as they stand after such steps, without leaving stale records behind. Reading a file should also work for system files such as those under /proc, which report a size of 0 but still have content, so that they are not read short. Both cases need tests that hold this behaviour in place.

After `LoadAgendaItems`, the store holds the loaded notes, and as I understand it some stay waiting in their raw records until something asks for them. The existing test, ANoteDeletedBeforeItIsAskedForLeavesTheOthers, covers one way of touching a waiting note: deleting it. The other ways are not covered: giving it a new text, image or weight, moving it with `SetFrom`, adding a new note after a delete, or loading a second file over a store that already has edits. Any of these could let the day listing or `SerializeAgenda` use the stale record and ignore the current note. The companion change to the day-index cases, deleting a note ahead of one filed on another day, probably points at the same kind of bookkeeping.

I want one parameterized suite rather than six near-identical tests. Each case carries its own steps and the saved count, saved records and texts filed on the record day that it expects. The fixture loads three records: "uno" with defaults, "dos" with image 0 and weight 60.5, and "tres" with image -1. It then runs the steps, reads `ItemsOfDay` for the records' day (raw 46388.5) and compares the serialized bytes. The steps are stored in a `std::function`, so the file needs `<functional>`. The case name also serves as the test name, so failures read clearly.

The cases pin down the following. With nothing touched, the file saves back unchanged, and all three notes come back on the day in order. A new text such as "dós" must save in the file's single-byte form, "d\xF3s", and not as the in-memory string. An image and weight set on the note that had image -1 must replace those fields. Moving "uno" to raw 46389.5 must drop it from the day's list while its end date stays at 46388.75; I spell that record out byte by byte because `Record` only builds the default dates. Deleting note 1 and adding "cuatro" must give id 4, not reuse 1. The new note must appear after the remaining ones on the day and in the file, and the header count stays at 3. Loading a one-record file over a store with an edited note must replace everything: id 1 becomes "otra" and only that note is saved.

Using `ASSERT_TRUE` inside the step lambdas works, because they return void. A failure there ends the lambda but not the test body, so the later checks still run and report mismatches, which is acceptable.

On reading files, `ReadFileBytes` probably sizes its buffer from the size the file system reports. Files under /proc report 0, so a read sized that way returns nothing or is cut short. The buffer should grow as the read goes and not trust the size up front. For the test I read /proc/self/cmdline and /proc/version, skipping any path that does not exist so other systems still pass. The result must equal what the test's `ReadAll` helper returns, and must be more than one byte, so an empty or one-byte read cannot pass by matching an equally empty answer.

Beyond the tests, the production side needs a look: waiting records must be dropped or refreshed when their note is edited, moved, deleted or reloaded, and the read loop in `ReadFileBytes` must keep going past the reported size.